Runs with `--complex-frequency` solve at the complex frequencies w − i a, and the wavelet's spectrum is damped to match. This keeps wrap-around in time small. The time-domain outputs do not account for this yet. The traces and snapshot files are still written as plain inverse transforms, so every value is left attenuated by exp(−a t) at its own time. Late samples and late snapshots come out much too small and cannot be compared with an ordinary run. The written traces and snapshots should have the damping undone, so that they give the true field. Runs without the option should produce the same output as before.

Today `writeSnapshots` takes only `delw` and writes (tpic · delw)/π for every cell of snapshot k. `writeTraces` fills the band of the spectrum, calls `inverseFourier` into `series`, and writes samples from index 1 on. Neither step knows about `par.damping`. With the solver working at w − i a and the source spectrum built from the wavelet times exp(−a t), what comes out of the inverse transform is the real response times exp(−a t). So the fix is to multiply each time value by exp(a t).

I want this in one place, so I'm adding a small gain function exp(a t) and a helper that scales a 1-based series in place. Sample i sits at time (i − 1)·dt. That matches the series having its first sample at index 1 and t = 0, which I think is how the wavelet code indexes time as well. For traces, the gain goes on right after `inverseFourier` and before `writeReals`. A gain in the frequency domain is not an option: exp(a t) is a time-domain weight, and it does not commute with the band-limited sum.

Snapshots are different. Each one is already a sum over frequencies at one fixed time step, `par.itsnap(k)`. So every cell of snapshot k takes the same scalar, exp(a · (itsnap(k) − 1) · dt), and I compute it once per k. That needs `dt`, `itsnap` and `damping`, so `writeSnapshots` takes the whole `RunParams` instead of `delw`. Both call sites in `writeTimeDomainFiles` then change. The gain and the trace helper should probably also be declared in the header so tests can reach them.

On edge cases: I guard both paths with `par.damping != 0.0`. Multiplying by exp(0) would give the same numbers anyway, but the guard makes it plain that undamped output is untouched and skips the work. Overflow of exp(a t) at the end of the record or at a snapshot time is meant to be refused before any file is written, by the damping check in the run setup. So I don't clamp here. Index 0 of `series` is never written out, and the helper leaves it alone.

Tests should check that the gain is exactly 1 at t = 0 and exp(a t) otherwise. They should check that the trace helper scales sample i by exp(a (i − 1) dt). Snapshot k should take the gain at `itsnap(k)`, not at k. An undamped run should give output identical to before. Finally, a damped run of a simple model should give traces and snapshots close to the undamped ones, apart from the wrap-around the damping suppresses. Run-based tests will also need to ignore the wrap-around warning on stderr.